When connections in one process hold locks on the same lock byte in different modes, the byte lock table changes the file's lock on that byte from shared to exclusive and back. The file's locks cannot be converted without briefly releasing them, so another process can take the byte in that gap. If the re-lock to shared fails, the byte stays unlocked in the file even though this process still has shared holds. The file's lock on a byte should stay steady from the first hold to the last one, so another process never gets a window to take it.

Today `ByteUse` keeps separate shared and exclusive counts for each offset. `AcquireByte` calls `TryLockByte` in exclusive mode whenever no exclusive hold exists yet, even if the byte is already locked shared. That is an in-place upgrade of a lock this process already holds. `ReleaseByte` goes the other way. When the last exclusive hold goes but shared holds remain, it calls `TryLockByte(offset, false)` to downgrade and ignores the result. File locks cannot change mode without a moment unlocked, so both paths open a gap for other processes. A failed downgrade leaves the file lock gone or in the wrong mode while the table believes the byte is held.

I want the file lock taken exactly once, in the mode of the first hold, and dropped only with the last hold. `ByteUse` becomes the mode it was taken in plus a hold count. A shared request on a byte already locked exclusive just adds a hold, because exclusive covers it. An exclusive request on a byte held only shared cannot be met without converting, so I report it as `kHeldInProcess`. The holder really is in this process, and callers should not spin retrying it as if it were `kHeldElsewhere`. To return that distinction, `AcquireByte` returns a `Result`, and `TryLock` passes a failure through after cleaning up an empty `Holders` entry. Since the mode is fixed and holds are counted, `ReleaseByte` no longer needs the mode, so `Unlock` calls it with just the offset. I could try to upgrade only when no other hold is on the byte, but a single hold's upgrade still converts the lock.

The subtle case is different keys on the same offset. Two record locks share one byte. A connection asking for one record exclusively while another connection holds a different record shared on that byte now gets `kHeldInProcess`, although the per-key check in `TryLock` found no conflict. Callers of `TryLock` that treat any non-`kHeldElsewhere` result as final probably need a look. The header comment needs updating to describe this.

Tests should pin down the following. Shared then exclusive on the same offset, even with different keys, returns `kHeldInProcess` and the file lock stays shared. Exclusive then shared succeeds, and the byte stays locked in the file until the last release, whatever the release order. A `TryLockByte` failure on a first hold returns `kHeldElsewhere` and leaves no `m_bytes` or `m_locks` entry behind.